After an undo, redo or save rebuilds the page's records, the canvas selection is kept by index. It can end up on whatever element now sits at the old position, or it gets dropped. The selection should stay on the element the user actually chose, wherever that element moved. If a selected widget is gone, its mask should stay selected. If the mask is gone, nothing should stay selected.

Right now, after a change, dropStaleSelection only checks whether the selected mask and widget indices are still in range and clears them if not. A command that removes or reorders an earlier element shifts every index after it. The canvas then points at a different element, and the panels show that element as if the user had chosen it. To fix this I want the selection remembered by the element itself, as an ElementKey stored in selectionKey and refreshed whenever the canvas reports a new choice. After a change, findSelectionAgain looks the key up again, only on the same page.

In this file, rememberSelection has to be connected to elementSelected, widgetSelected and selectionChanged before every other canvas handler. Qt calls the slots in connection order, so every later handler will already find the new key stored. Resetting the selection also emits those signals, which re-remembers it and is harmless. A test should delete or reorder an earlier mask, undo and redo, and check that the same element stays selected. It should also check that a removed widget falls back to its mask.